Several benchmark programs that run the runtime on the simulated core each carry their own copy of the same driver code. That copy includes a monotonic wall-clock helper, the bench and scrubber threads, the reset entry, the case table type, and the logic that starts the simulated machine and runs each case in its own fresh process. The copies have already drifted: log level and bench stack size differ from one file to the next. Each benchmark should keep only its own cases and any setup it needs. The command-line behaviour should stay as it is: no argument runs every case, one case per fresh process, and a single argument runs just that named case.

Today this intercom throughput benchmark defines its own `wall_s` using `clock_gettime(CLOCK_MONOTONIC)`. It also owns `bench_body` and `bench_done` globals, a `bench_thread` that runs the body and sets the flag, and a `scrubber` that calls `vemo_background()`. Its `reset_entry` initialises vemo, sets the log level to Info, starts "Init" (1024 stack) and "Bench" (8192 stack) threads, and calls `vemo_run`. A `run_case` creates the `HostPeer`, powers on the simulated machine with `realtime = false`, and steps `sim_run_for_ms(1000)` until done. It then calls `_exit(0)`, because the simulated threads stay parked. `main` either runs the named case or fork/execs `/proc/self/exe` once per case and fails on any nonzero exit.

The CLI benchmark has the same block almost word for word. The runtime benchmark has a variant of it, with `now_s`, no log level, and a 4096 stack. This triplication is why I want a shared runner, `bench_runner.h`. It will provide `bench_wall_s`, a `BenchCase` with name and body, and `bench_main(argc, argv, cases, count, hook)`. The per-file differences have to become either parameters or a single chosen default.

The one real per-benchmark difference in the run path is the host peer: the intercom and CLI benches must create and start a `HostPeer` before the machine powers on. I could make the peer part of the runner, but the runtime bench has no peer and the peer type belongs to these benches. So I pass an optional hook instead. Here that hook is `start_peer`, which allocates the peer into the file-level `peer` pointer and calls `start()`. The cases keep reading `peer` as before, so `host_to_firmware`'s `peer->link().send(...)` is unaffected. The hook must run in the child process, before `sim_machine_power_on`, exactly where `run_case` did it today. If it ran in the parent before forking, the peer would be started in the wrong process.

Edge cases to preserve in the runner: an unknown case name prints "unknown case" and returns 2. The parent stops at the first child that fails to exit cleanly and returns 1. stdout is flushed before each fork and before `_exit`, so output is not duplicated or lost. The thread stack size and log level become the runner's choice. I need to check that the chosen Bench stack is at least 8192, since this bench and the CLI one used that. I also need to decide whether the runtime bench now gets Info logging, and whether that affects its numbers. The runtime bench's usage comment should say "[case]", because `main` only ever accepted one argument.

Inside this file, the only other edits are swapping `wall_s()` for `bench_wall_s()` at the four call sites, and dropping includes that only the driver used, if any remain. `sim_now_ns` is still called by the cases, so whatever declares it must still be reachable, probably through the runner header. I should check that nothing else here referenced `bench_done` or `Case`.

For verification, each bench run with no argument should still print one report per case, in order, from separate processes. Running with "tx" or "rx" should print just that case. A bogus name should exit with status 2. A child that crashes should make the parent return 1. Throughput figures should come out unchanged, apart from noise.